The parameter screens have no way to configure virtual routes or per-trunk routing. Operators need a "虚拟路由" entry in the parameters menu and routing controls alongside the trunk settings. Both should read and write one shared set of routing data owned by the application core.

The core object owns one family per parameter area: system, extensions, trunks, prefixes, night service and charge grades. Each is a member exposed through an accessor such as prefixes() or night(), and the UI builds its pages from those references. There is no routing family, so neither the trunks page nor a new virtual routes page has a shared model to bind to. I'm adding a RoutingFamily member next to m_night, with a routing() accessor, so the main window can pass &m_core.routing() both to addRoutingPages on the trunks page and to the VirtualRoutePage.

I'm giving the core a member rather than having each page create its own model. Two pages edit the same data, and separate copies would drift apart. I place m_routing before m_deposits, m_intake and m_monitor. If any of those later depend on routing, it will already be constructed. Whether RoutingFamily needs loading or saving hooks like the other families still needs a look. A test should check that routing() returns the same instance on every call, and that an edit made through one page shows up in the other.